Encoded words (RFC 2047) in headers and in quoted parameter values decode wrongly in several cases. Two words in the same charset written under different names, such as shift_jis and SJIS or utf-8 and UTF8, are not joined, so a character split between them breaks. ISO-2022-JP words are concatenated before decoding, so one word's escapes leak into the next, although each such word stands on its own. A folded line break between two words is kept instead of dropped. A "charset*language" tag is not understood. File names and subjects from real mailers should come out as the sender meant.

Today DecodeEncodedWords collects the bytes of adjacent encoded words in a pending buffer while the charset string compares equal. When the charset changes, or ordinary text comes, it decodes the whole buffer at once. That has three problems. The comparison is plain string equality, so "shift_jis" and "SJIS" count as different charsets, and a character split across them comes out as two broken halves. Concatenating is also wrong for stateful charsets. An ISO-2022-JP word must start in ASCII, but joined bytes carry the previous word's escape state forward. A word ending in JIS X 0208 mode followed by "=?ISO-2022-JP?Q?.txt?=" then reads ".txt" as kanji. Finally, only IsBlank characters between words are skipped, so a folded CR LF between two words survives into the output.

I want each word decoded on its own. Only the trailing bytes of a character the word cuts short get carried over. A new helper, AfxUnfinishedCharacter, reports that count per charset and returns 0 for single-byte and stateful charsets, which keeps ISO-2022-JP words independent. A second helper, AfxSameCharset, decides whether the carried bytes join the next word. It treats aliases, and also Latin-1 against Windows-1252, as one charset. If the next word is in another charset, or plain text follows, the cut bytes are flushed through ToProgramText in their own charset and read as stray bytes. That is better than dropping them. I could keep the joining approach and just normalise names, but that would not fix the stateful case.

Some edge cases. The RFC 2231 "*language" suffix has to be stripped before any comparison or lookup. I erase from the first '*', which also leaves a charset with no star untouched. White space between words now includes CR and LF, both where I skip ahead and where afterWord is kept alive. The two helpers live in the charset module, and its header needs their declarations.

Tests should cover these cases. A shift_jis word followed by SJIS, and utf-8 followed by UTF8, should rejoin their split character. utf-8 followed by iso-8859-1 should leave the cut byte as a stray character. A multi-character shift_jis word whose last byte is cut should finish in the next word. Two ISO-2022-JP words should each start in ASCII.